The play-area bounds (the 640 x 480 window with a 50-pixel margin) are written out twice, once in the turret's bullet retirement and once in the frame checker, so they could drift apart unnoticed. One shared definition is wanted. Private helpers should also stop using the public uppercase naming.

Today `Tturret::MOVE_BULLETS` retires a bullet when x or y falls strictly outside file-local constants (-50 to 690, -50 to 530). The frame checker has its own `inside_play_area` that repeats the same numbers with inclusive comparisons. Both agree that a bullet exactly on a bound stays in flight, but only because the numbers were copied by hand. I will put one inline predicate in the turret header beside the pool size. Both callers will use it, and the file-local constants and the checker's function will go.

NaN needs care. The old checker flagged NaN as outside, and the new predicate never does. The checker's earlier "bullet not finite" branch probably catches NaN first, but I still need to confirm that. A test should cover bullets exactly on each bound, just past each bound, and a NaN position. I am also renaming the private helpers `PLACE_BULLET`, `ADVANCE_ANGLE` and `BOUNCE` to lowercase, and updating every call site.